When a user presses Ctrl-C during `corvelmk stream play`, the stream should be cancelled inside the machine, not just the command stopped. The command should exit as interrupted, and the card pair should be free for the next stream right away, not held open by a stream still playing. There also needs to be a test that proves this.

To test Ctrl-C I have to signal a running command. The test helper header only offers RunTool, and it does everything in one call: spawn with stdout and stderr sent to files in the scratch folder, waitpid, then read the files. No pid ever reaches the caller. So I am splitting it in two. StartTool spawns the program and returns a RunningTool holding the pid (-1 if posix_spawn failed) and both output paths. FinishTool waits on that pid and builds the ToolRun. RunTool becomes FinishTool(StartTool(...)), so existing callers behave as before. If the spawn fails, StartTool still records the failure, and FinishTool returns an empty result without calling waitpid on -1.

CardCommandTest gains a start() that takes its own scratch folder, so a later run() cannot overwrite its output files. The test plays a long WAV and polls /proc SigCgt until SIGINT is caught, which tells me the stream is live. It then sends SIGINT and expects exit code 128+SIGINT, an "interrupted" message, and empty stdout. Finally it expects a short play on the same pair to succeed.